When a Qt host application sets its own application font, palette or style sheet, the conflict box (and the other dialog windows) pick it up. Text can come out in the host's font, colours shift, and the table headers measure their titles in the wrong font, so sizes and layout drift. A host's button rule can even recolour our buttons. The conflict box should look exactly as it does under an application that sets nothing: the same fonts, colours, geometry and pixels, whatever look the host has. Cashiers and support staff should always see the same, readable box.

Right now ConflictBox creates its client widget without a parent. It only enters the frame later, through setClientWidget. For that stretch it is a top-level widget that inherits the application's font and palette. If the host has a style sheet, a widget polished in that state keeps what it had when it was polished. The muted palette for message_ is also built from message_->palette(), so it starts from whatever the label inherited, which may be the host's palette. It should start from our Look::palette(). The header views of the QTableView are Qt's own children that we never set a font on, so a host style sheet hands them the application's font when it polishes them, and their sizes follow that font.

The fix is to create the client with `this` as parent. SkinFrame now sets its palette and font before making any child, so the client sees our look from the start. The muted colour should come from Look::palette() and be set through LookInheritance::setPalette rather than plain setPalette. Setting the headers' fonts explicitly to Fonts::window() would be simpler than restyling them through a sheet, and it keeps their measurements right from the first polish. Before layOut() I call LookInheritance::reapply(*this) so the sizes are computed with our fonts even where a child was polished with another. SkinFrame::setVisible reapplies once more after showing, because polishing is finished by then.

I could instead override the fonts with a local style sheet on every widget. That would fight the host's sheet rule by rule and also change how our own widgets render. Setting font and palette directly, plus a narrow QPushButton rule on the frame when the host has a sheet, keeps the change small. One edge case: changeEvent can now fire FontChange before caption_ exists, since SkinFrame sets the font before creating the CaptionBar, so it has to check for nullptr. ConfirmBox and TFormPlusItem need the same treatment.

The test should show the dialog, a ConfirmBox and a ConflictBox under several host looks: an application font, an application palette, a style sheet rule for another widget, a rule for buttons, and all three at once. For every child it should compare class, font family and pixel size, geometry and key palette colours, plus the grabbed pixels, against a run where the application sets nothing.